The Drive dialog has an "Update List" button that is supposed to rescan the host and list any filesystem mounted since the dialog opened. The default drive table already tracks the host's mounts, but nothing checks that the dialog shows a new mount after Update List. A regression here would go unnoticed, and users would see a stale list after plugging in or mounting storage. I want a test that mounts a filesystem while the dialog is open and checks that it appears after Update List and not before. It must not touch the host's real mounts, and it should skip cleanly where mounting is not allowed.

The existing dialog test, enablesOkBySelectionOnlyAndUpdateListRescansAndDisablesItAgain, checks that Update List rescans and disables OK again. It runs against a fixed list, so it never shows a drive that was not there when the dialog opened. The drive table tests cover the lower layer: under the default table, a tmpfs mounted on the home directory becomes its own drive with the driver name TMPFS, and it goes away on unmount. What no test covers is the whole chain from a host mount to a new entry in the dialog's list after Update List.

Mounting needs a private mount namespace. unshare(CLONE_NEWNS) changes the calling process, so I fork and do all the work in the child. The child makes "/" recursively private, so nothing it mounts reaches the host. A failed gtest assertion in the child would not be reported to the parent, so the child reports only through its exit code. I define a small set of findings: listed correctly, a TMPFS entry before the mount, missing after Update List, the dialog not following the script, and 77 for "no private mounts". The parent skips on 77 and otherwise expects success, with a message that spells out each code. This mirrors the approach of the drive table test.

Timing matters. The mount has to happen after the dialog has built its first list, or the test proves nothing. So I do it in the callback that runDriveDialog calls once the dialog is up, mounting a 4 MB tmpfs on HOME. The script selects the C: entry, clicks Update List, selects the entry that contains "(TMPFS)", and cancels. In the child I unset OS2_DRIVES so the default table is used, since that table is the one that offers the home directory. If the mount itself fails, that also means the host does not allow it, so the test skips rather than fails.

One edge case is a host whose temporary directory is already on tmpfs. A TMPFS entry would then appear in the first listing and the "not before" check would fail for no real reason. I point TMPDIR at a scratch directory and skip if statfs reports the tmpfs magic number there. Another risk is a dialog that hangs, for example when a script step never matches. I set alarm(60) in the child so SIGALRM ends it. The parent then asserts WIFEXITED and reports the signal number, so a hang fails the test instead of blocking the run.

The checks are these. Moment 0 has no entry containing "(TMPFS)". There are at least three moments, and moment 2 was recorded after "updated" and lists a TMPFS entry. The script ran to the end. Requiring scriptCompleted also confirms that "select *(TMPFS)" actually found its row, not just that the text appeared somewhere in the list.

This needs some headers: sched.h, sys/mount.h, sys/statfs.h, sys/wait.h and unistd.h. The helper and the enum live in the file's anonymous namespace. I should still check that runDriveDialog's options really take a callback run after the dialog is shown, that ListEntry exposes text, and that DialogMoment carries after and entries in the way I use them here.